Mirroring to a network or FUSE target (NFS, SMB/CIFS, sshfs and the like) is slow when a folder holds many small files. Each copy waits out its round trips before the next one starts, so most of the run is spent waiting. The mirror should keep several copies under way at once on such targets, and a job should be able to set how many. The run's log must not change: lines in the order of the walk, the same counters, the same first error, and progress calls that still make sense. Local targets should behave as they do today.

Today `mirrorFile` decides what to do with a file, writes its decision line straight to `m_sink`, and then copies the file in place before the walk moves to the next entry. `emitError` bumps `m_counters.errors`, records `m_firstError` and sends its line. `reportKeptVersion` also writes directly. Everything is strictly sequential, so the log order follows the walk order for free. On a high-latency target that means one round trip after another, with nothing overlapping.

The plan is a pool of copier threads that `mirrorFolder` creates once, when it is not a dry run and the target fd is valid. `CopiesAtOnce` sets the size: the job's `parallel` value if it is positive, otherwise a count chosen from the target's file system type. A pool is only built when that count is above one, so on local disks, unless the job sets `parallel` above one, every copy is still made in place as it is now. `RunMirror` passes `job.parallel` through a new setter. The pool's gate calls `m_control.checkpoint()`, so a stop still reaches the copiers.

The hard part is the order of the log. Copies finish in any order, but lines have to come out as if they ran one after another. I considered locking around `m_sink` and letting threads log on completion, but that gives walk-independent order and breaks the first-error rule. Instead every line goes through a new `emitLine`. When nothing is pending it sends the line at once. Otherwise it attaches the line to the newest pending copy's `after` list. `settleCopies` pops copies from the front in submission order, reports each copy's failure or success counters, and then flushes that copy's trailing lines. Error counting and `m_firstError` move into `sendLine`, so an error is counted when its line actually goes out, and the first error stays the first in walk order.

Several cases stay synchronous. A kept version moves things around in the versions folder, so that copy runs inline. So does a file with no target folder (`target.fd < 0`), and so does a file large enough to report advance in bytes, since overlapping would not shorten it. The backlog is capped at twice the thread count so each copier has the next job queued. Before entering a subfolder I settle everything, so the subfolder's lines follow those of the copies before it. A scope guard in `walk` settles all copies however the loop exits, including a checkpoint stop. It has to, because the jobs hold the source and target directory fds and must finish before those are closed. Progress hooks fire their start call when the copy is queued and their end call when it settles, which changes the interleaving of progress events but not their pairs.

The header needs the pool include, the `PendingCopy` struct with a shared job pointer, the shown path and the trailing lines, plus `m_parallel`, `m_pool`, `m_pending`, and a `setPoolCopy` hook so tests can replace the copy function.

Tests should run the existing suite again with an environment variable forcing parallel copies, and expect identical lines, summary and target. The progress test has to compare events as sorted sets, checking that each end comes after its start. One new case makes the copies end in exact reverse order, with one of them failing on a read-only target file. It should pin that the lines, counters and first error match a one-at-a-time run, and that the read-only file keeps its old content.